The help text of kd740-flash is written out by hand, apart from the options the parser knows. The option descriptions can drift from what the program accepts and from the manual page, and nothing checks them. The model names are also typed in by hand in several places: the --model lookup, its error message and the help. Adding or renaming a model therefore means editing several strings. --help should describe each option from the same declaration the parser uses, and should match the manual page. The model names should come from the firmware catalogue wherever they appear.

At present parseArguments builds its list of QCommandLineOption with an empty QString() as every description. The parser only needs the names and the value names MODEL and DIR, so the descriptions exist only in helpText. helpText is one long literal holding the usage line, the description, the commands, an "Options:" table laid out by hand, the signal notes and the exit statuses. modelNamed loops over a braced list of KD740A, KD740B and KD740C. The --model error text spells out the same three names, and so does the restore entry in the help. Because the options and their text live apart, a new option or a changed default can leave --help stale without anything failing.

I want one place that declares each option with its names, value name and the description that --help prints. A single function returns that list. A second function sets up a QCommandLineParser with the options-after-positionals mode, the application description, the COMMAND positional argument and those options. parseArguments uses both: the list to detect a repeated option and the configured parser to parse. helpText builds a fresh parser the same way and takes Qt's own helpText, so the "Options:" and "Arguments:" blocks can no longer disagree with what is parsed. After that it appends the hand-written parts Qt cannot produce: the commands, the notes on repetition, output streams and signals, and the exit statuses. I could keep the literal and only fill the empty descriptions, but then two copies of the same text would remain. Qt's layout also wraps long descriptions itself, which removes my manual column alignment.

One edge needs care. Qt's help starts with "Usage: " followed by the path the program was started by. I drop that first line with section('\n', 1) and put "Usage: kd740-flash [options] COMMAND" in front, so the help names the program as installed. The option order in Qt's output follows the declaration order, so I place --help just before --version, with --version last. Qt shows value names as <MODEL> and <DIR>, not the bare forms the old table used. The new help test will have to strip the angle brackets when it reads the option names.

For the models, the catalogue is gaining a list of known models and a function that joins their names with commas and a chosen last separator. modelNamed iterates the known models. The --model error becomes "--model takes %1, not: %2", filled with the joined names and the shown value. The --model description names them the same way. The restore entry under Commands then just says "first bootstrapped as MODEL", since the option line now carries the names. knownDeviceType and deviceTypeName are to look models up in the shipped table too, so the names will match the ones the device side reports.

The exit-status and signal text stays hand-written, word for word as it is now. The manual page probably needs each option paragraph brought into line with the new descriptions. The test for that compares the two sets of text.

The test should take the "Options:" block of helpText, join wrapped lines per option, and compare each entry with the matching .TP paragraph of the manual page's OPTIONS section after its font macros are stripped. It should also check that every option appears in both places. Beyond that, it is worth pinning down that a bad --model value yields the usage error listing all catalogue names, and that the first help line reads kd740-flash whatever argv[0] was.